The pet misses some changes to the screen it lives on. When the root window is resized, when RandR 1.5 monitors are set or deleted, or when the Xft.dpi scaling is changed in the resource database while the pet runs, it keeps its old layout or scale. A new scaling is picked up only at the next monitor change. The pet should notice all of these promptly and re-lay itself out, whether or not RandR is present.

Today watch_layout finds RandR and selects its screen-change input on the root, and layout_event only reacts to events counted from randr_event_base. When there is no RandR it returns false straight away. resources_dpi already reads the root's RESOURCE_MANAGER property fresh rather than Xlib's copy. Still, nothing listens for that property changing, so a new Xft.dpi waits for some monitor event. Monitors set or deleted through RandR 1.5 are not announced as a screen change: the server tells of them only by a ConfigureNotify on the root. So I select StructureNotifyMask and PropertyChangeMask on the root through add_root_events, which ORs into the shared mask and keeps the SubstructureNotifyMask the pet window already asks for. I do this before the RandR check, so a server without RandR still gets the root's size changes and scaling news.

In layout_event, a root ConfigureNotify sets layout_changed, after XRRUpdateConfiguration when RandR exists so Xlib's idea of the screen stays current. A PropertyNotify for XA_RESOURCE_MANAGER on the root does the same. The ConfigureNotify check must look at window == root, because the dispatcher also sends children's ConfigureNotify to stacking_event. The dispatcher now asks layout_event first and returns if it took the event, then hands the rest to full_screen_event. The header comment and the stale note on resources_dpi need updating. Tests should pin down that xrandr --setmonitor, a root resize, and xrdb changing Xft.dpi each lead to a new layout or scale without any other trigger.